The decision about what the editor does with a key its binding table leaves unbound is buried inside the Qt key handler. The rules are that Insert and Ctrl/Alt combinations go to the window, Return, Tab and Shift+Tab do nothing, and everything else types. Because they sit in the handler, they can't be unit-tested without a widget. I want that decision exposed alongside the table lookup so the rules are documented and testable.

Today TEditor::keyPressEvent handles unbound keys with two inline checks. The first covers Insert, or a Control/Alt modifier taken straight from the Qt modifiers; in that case it calls e->ignore() and the key goes on to the window's shortcuts. The second covers Return, Tab or Qt::Key_Backtab; that case returns without doing anything. Any other key falls through to the text path. None of this is reachable from the key-table tests. Backtab is only known from the raw Qt key, so the logic can't move out of the widget on its own.

I'll declare a small three-way enum and a function next to FindEditorKey. The function takes the table key, the table modifier mask and a backtab flag. The handler then switches on the result, passing ToTableModifiers(mods) and Key_Backtab. I'm returning an enum instead of two booleans because "pass to the window" and "swallow" call for different responses: ignore versus return. The flag keeps the function free of Qt. The tests should pin down five cases: Insert and Alt+X go to the window, Shift+Return and backtab are ignored, and Shift+X types.